When a submenu opens, it sits almost on top of its parent menu, shifted inward by only a small offset, so it hides the parent's rows, including the one that opened it. Users lose track of which entry they chose. Submenus should open beside their parent, towards the middle of the screen, overlapping it only slightly, and still stay on screen.

In `MenuView::LevelRect`, each submenu level after the first is placed relative to the previous level's rectangle `r`. On the left-anchored side its x is `r.left() + 24`, and on the other side it is `r.right() - 24 - w`, so the new menu starts only 24 pixels in from the parent's outer edge and covers most of it. The vertical placement already lines the submenu up with the selected row (`rowTop`, clamped into the area), so only the horizontal rule needs to change. I'll anchor the submenu to the parent's inner edge instead. For `left_` it starts a little before `r.right()`, and otherwise its right edge ends a little after `r.left()`. The overlap gets a named constant so both sides share it and it is easy to tune.

The screen clamp still applies. I'm also fixing the right-side bound to `area.right() - w + 1`, because QRect's right edge is inclusive and the old `area.right() - w` left a one-pixel gap. A deep chain that hits the screen edge will fall back to covering its parent, which is acceptable. A test should check that a first-level submenu's rectangle only slightly overlaps its parent on both sides, and that it stays within `area` when the parent is near the edge.